The per-item results call "what became of an item" its "issue". That is the enum TIssueElement, the field Issue, and the "issue" key in the JSON bilan. In English-reading code, "issue" suggests a problem, which is misleading. The outcome of each item should be named "devenir" everywhere, including the JSON key that consumers read. The test for the batch command should then check the new key.

Today each TResultatElement carries an Issue of type TIssueElement, which is set to Copie, Refuse, Saute or left at Arrete. BilanJson writes it under the key "issue" through TexteIssue. For Copie, that text is "pret" during a check and "copie" otherwise. "Issue" is meant in the French sense of outcome, but next to the Avertissements and Erreurs lists it reads as a fault, so I'm renaming the concept to "devenir". I'm renaming rather than adding an alias because the JSON key is the visible contract, and keeping both keys would leave the ambiguity in place. The rename touches the enum and the field in the header, the assignments in TraiterSelonGabarits and TraiterUtilisateur, the text helper and the key in BilanJson, and the unit test that compares int(…Issue). Anything else that reads the "issue" key, such as scripts or documentation, still needs a look, because a missing key would quietly read as empty.

In this test file, arretParSigint and bilanContreLeDisque read the value with value(QStringLiteral("issue")). On a renamed key that lookup returns an empty string. The comparison against "arrete" and the "saute" check would then fail, or be skipped, rather than error out loudly. Both tests must read "devenir". They should keep pinning the same facts: the last element of the 300 reports "arrete" and the first does not, each skipped item carries exactly one warning and an empty destination, and every other item reports "copie".